The plug-in has a timing parameter that switches between following the input live, with no latency, and aligning the groove to the host timeline at one block of latency that the host compensates. The editor gives no way to see or change it. I'd like a two-item Live/Aligned switch in the role selector's row, under the Mix slider and as wide as it. It should have its own tooltip, show the current value, and set the parameter on click, just as the role selector does.

The editor layout header lists nine hit regions, from grip through scope, each a rectangle in design units that is inclusive on every side and carries a tooltip. The only parameter it maps to an index is role, through RoleShown. The role selector's row is y 152 to 176, and the role region ends at x 504. That leaves the strip below the Mix slider, which starts at x 524, empty. To add the switch I need a tenth region, so kHitRegionCount becomes 10, and the new row goes into kHitRegions with its tooltip. The rectangle is kTimingX = 524 out to 524 + 2·70 = 664 and y 152 to 176, which matches Mix's columns. I'm putting the origin and item width in the header as constants because the click handler and the painter both need them: the handler splits a click into Live or Aligned, and the painter draws the panel and both labels. This avoids each of them repeating 524 and 70.

I'm adding kTimingLive and kTimingAligned, plus TimingShown, next to RoleShown. TimingShown has to match how the plug-in reads the value, so 0.5 and above means Aligned. It returns -1 for a NaN value, and in that case neither item is highlighted.

For tests, the hit-test table needs the edges of the new region: 524 and 664 exactly, with 523.9 and 664.1 missing. It also needs the gap at 514 and points just below the row. A second test should check that no two regions overlap, except the grip on the scope, and that every region stays inside the design size. That way the order of the hit tests decides the result only where the grip sits on the scope. The HitTest comment needs to list timing in its order too.